The C++ sources are wrapped at a narrower column than the formatter setting the project now uses. Constructors, throw messages and function signatures that would fit on one line are split across two or three. Running the formatter over any file therefore rewraps code nobody touched, and every review gets cluttered with whitespace noise. The single-instance socket code should match the wider line limit, like the rest of the tree. This is a layout-only change, and no behaviour or message text may change.

In the single-instance code, several statements are broken purely because of an older, narrower column limit. The `SingleInstance` constructor has its initializer list on a separate line. Three `std::runtime_error` throws split their concatenated message over two lines. Those are the lock failure in `start`, the hand-over failure in `handOver` and the listen failure in `listen`. Each fits comfortably within the wider limit, so the formatter now wants them joined. Other files are being reflowed the same way: one-line setters, joined signatures, a reindented lambda in `main`, and a sorted include block that also gets one overlong line wrapped.

I'm letting the formatter decide rather than joining lines by hand or adding format-off markers. The point is that a plain formatter run leaves the tree unchanged. Hand edits would drift again, and markers would just preserve the old width in patches. In this file only whitespace changes. The string pieces, their order, the `toStdString()` calls and the control flow in `start`, `handOver` and `listen` stay the same. The constructor still moves `socketPath` into `path_` and passes `parent` to `QObject`.

There's no behaviour to test, so the existing tests should pass untouched. The real check is that the rebuilt object code is identical and that the formatter reports no further changes for this file. It's also worth confirming that no message text got altered while joining lines. Nothing else in this file needs touching. The remaining spots the formatter flags across the project get handled in the same sweep.